Typing on the computer keyboard plays notes only in some windows. When the editing window (KDEDIT), the globals window (GLB) or the virtual piano window (VPiano) has focus, key presses should also send notes to MIDI out and show the same "Play Chn… Key… Vel…" status. Ctrl+P in the editing window should open the virtual piano without sending a note. That way the keyboard behaves the same no matter which window is in front.

Key routing already plays notes in the windows covered by the existing KeyRoute tests, such as the main grids, and shows status text through StatWin. The editing window, the globals window and the piano window probably never pass their key events into that routing, so a press of X there does nothing. Each of them needs to hand its key events to the same router the other windows use. That beats giving each window its own note handling, because octave, channel and velocity state stays in one place. KDEDIT has its own Stat() label, so the play message should go there, the same way the other windows report it. Shortcuts are the edge case. Ctrl+P in KDEDIT has to reach the action that opens VPiano and must not be taken as a plain P note, so modified keys have to pass through to shortcut handling.

The test should check that X in KDEDIT sends 903e64 and that the status reads "Play Chn: 1 Key: D3 Vel: 100". It should check that C in GLB and V in VPiano send 904064 and 904164 in that order. It should also check that Ctrl+P, with KDEDIT shown and active, creates a visible VPiano and sends nothing. These windows are singletons, so the test deletes them at the end, and other tests do not inherit stray instances.